The program has no icon of its own, so its windows and task-bar entries show a generic one. It should carry its own icon at every common size, match its menu entry, and still give way to an icon named by a branding file.

Today, the no-branding-file test checks that the main window's icon is either null or the same as an empty QIcon. Once the application sets a program-wide window icon, that check no longer fits. QWidget::windowIcon() falls back to the application's icon when a widget has none of its own, so the window reports the program icon even though the branding loader never touched it. Comparing against qApp->windowIcon() would also work, but it ties the test to how the application is built. What "nothing changes" really means is that the loader did not give the window an icon. Qt records that in Qt::WA_SetWindowIcon, so I check that the attribute is unset. That check holds whether the test runs under TApplication or a plain QApplication.

The other half of the work lives elsewhere. TApplication loads the icon in its seven sizes, from 16 to 256, and sets the desktop file name. The main-form test checks those sizes. The branding-present tests probably still check that a named icon reaches the window, and that needs a look.